The OTA manifest check can hang and can exhaust memory. It fetches the manifest with no time-out of its own, so a server that accepts the connection but never answers holds the check forever. A server that streams a body without end is read for as long as it keeps sending. A manifest nested a hundred thousand levels deep is handed straight to the JSON parser. I want a silent server to end in a "Manifest fetch error: …" after a bounded wait that callers can shorten. An oversized body should fail with a clear "Manifest body error" that names the byte limit, and very deep nesting should be reported as a "Manifest JSON error".

Today `verify_ota_manifest` takes only the client, the URL and the completion callback. Its header says it sends "DNT: 1" and has "no time-out of its own". `check_manifest` first computes the SHA-256 and BLAKE3 digests. It then calls `Json::parse` inside a try/catch and turns a parse exception into "Manifest JSON error: …". Nothing bounds the wait or the body size, and nothing stops a pathologically nested document before the parser works through it. The DoH resolver, the AI overview and web search, and the page tools are getting the same kind of limits. This is the manifest's share of that work.

For the wait, I add an optional `timeout` parameter to `verify_ota_manifest`, defaulting to a 30-second constant. Production callers stay unchanged, and a test can pass 300 ms instead of waiting half a minute. A silent server should still produce the existing "Manifest fetch error: " prefix rather than a new category.

For size, I cap the manifest at 1 MiB. Hitting the cap yields exactly "Manifest body error: response body too large (over 1048576 bytes)". That stays in the documented error families while naming the limit. For depth, I switch `check_manifest` to the shared `json::parse_or_error` helper, which the DoH and overview code probably also rely on to refuse deep nesting, rather than adding a depth check of my own here. Its error still goes through `parse_error_description` under the "Manifest JSON error: " prefix, and the digests are still computed before parsing.

The tests need to pin these behaviours down. In `NotJsonIsAnError`, I add a body of 100,000 '[' followed by 100,000 ']' and expect the JSON-error prefix. That loop has to iterate over `std::string` instead of `const char*`, because the deep body is built at run time. The `verify` helper gains a timeout argument that it forwards to `verify_ota_manifest`. A new test uses the fixture server in two modes: one stalls before sending headers, and one delivers the body endlessly. It checks that the stalled fetch, given the shortened wait, fails with the fetch-error prefix. It checks that the endless fetch fails with the exact body-too-large message, while a resident-set watch shows peak memory growth below 64 MB. The default timeout is used there, because the size cap should end the endless case first. I still need to look at whether the fixture server already offers both delivery modes.